The public calculator header exposes the operator-level internals (sign folding, the arithmetic operation enum, AritOp, Power, Factorial, argument splitting, CallFunction) next to the entry points. They should be out of the public interface, and the reference implementation should stop carrying private copies of the arithmetic and the power.

Today the header declares the entry points, ParseReal and EvaluateExpression, and then the whole operator level. That includes EvaluateOperators, FoldSigns, the TArithOperation enum, AritOp, Power, Factorial, SplitArguments and CallFunction. Every includer sees these helpers as public API. The reference operator level, kept for equivalence tests, also has its own AritOp and Power with reference declarations. Its header comment says the level is kept unchanged as the reference for the current one, so those copies only duplicate production code.

I won't make the helpers file-local, because the tests and the reference code still need them. Instead I'll move the declarations into a separate detail header under calc/detail and drop them from the public one. Reference.h and the test fixture will include that detail header. TArithOperation has to be reachable there, since the reference ReduceBinary builds an operation value. The reference AritOp and Power go away, and ReducePowers and ReduceBinary will call calc::Power and calc::AritOp. Reference FoldSigns and Factorial stay. Every other includer that uses these names probably needs the new include; that still needs a look. The equivalence tests should keep comparing both operator levels, and the fuzzer must still build after the move.